When the data folder comes from the environment variable as a relative path, it is kept as given. It then depends on the working directory and fails to match the full paths of files inside it. The given folder should be held as a full, normalized path so it stays the folder the user meant.

Right now FindDataFolder reads kDataVariable and, if it is not empty, pushes WithSeparator(given) onto search.places exactly as written. A relative value such as "data" or "../share" therefore stays relative. It only means what was intended as long as the working directory does not change. It also cannot be compared prefix-wise with the full paths of files that other code probably builds from it. A value with "." or ".." segments has the same comparison trouble.

I plan to resolve the value with std::filesystem::absolute, going through PathFromUtf8 and back through Utf8FromPath so that non-ASCII paths survive on Windows. I will call lexically_normal on the result to fold the dot segments. I will use the error_code overload. If absolute fails, I fall back to the raw string rather than dropping the place or throwing. An empty value is still skipped. A test should set a relative value and check that search.found, or the pushed place, is the full normalized path ending in a separator.